When the emulator paces its line and runs inside a virtual machine, idle processors take tens of microseconds to wake. That is about a tenth of a byte's round trip, so the pacing comes out late and uneven. While pacing, processors should wake at once, as a unit's own processor would, wherever the system permits it.

Today PacedLine measures the pseudo-terminal hand-over each way and tracks how late wake-ups come, but nothing stops the host from letting its processors drop into deep idle states. On a virtual machine, coming back out of those states costs tens of microseconds, and that lands on every paced byte. The kernel offers a clean request for this: open /dev/cpu_dma_latency, write a 32-bit zero, and keep the descriptor open. The request holds only while that descriptor stays open. So PacedLine stores the descriptor in latencyRequest_, and its destructor closes it. Because of that, the class has to become non-copyable and gains a defaulted constructor.

The request is best effort. If the open fails, latencyRequest_ stays at -1; if the write does not take all four bytes, I close the descriptor, reset it to -1 and carry on unpaced by it. A second call after a successful one is a no-op. Emulator::Start issues the request before MeasureHandOver, so the measurement runs with processors already awake. A test should check that a failed open leaves latencyRequest_ at -1, that repeated calls do not leak descriptors, and that the descriptor is closed on destruction.